The drive-classification test is spread across a data function with long prose row names and a test body that fetches each row. A small string-list conversion helper also sits in the anonymous namespace, used for a single comparison. Each case is hard to read next to its check, and the file carries more scaffolding than the checks need. I want the classification cases written as a short table beside the assertions. Every folder and expected answer must stay the same, and a failure must still say which folder went wrong. The helper should go, with its one comparison kept.

Today `classifies_data()` declares a `folder` and a `removable` column and adds fifteen named rows. `classifies()` creates `reader/DCIM` under `m_mnt`, builds a `platform::SysfsDriveService` from `m_machine->sources()`, and compares `isRemovable` for each folder twice: once through `root(folder)` and once as the bare `m_mnt + folder` without the trailing separator. The row names mostly repeat what the folder names already say, since `buildZoo()` mounts every kind of disk on a folder named after what it is. The descriptions add little beyond the folder name, and the data/fetch pair is heavier than the fifteen pairs it carries.

I'll fold the rows into `classifies()` as a local array of `std::pair<const char *, bool>` and loop over it with a structured binding. Each check becomes a `QVERIFY2` that compares against the expected bool and passes the folder as the message, so a failure still names the case. Only two cases are not self-describing: "reader/DCIM" is a folder inside a card and "nowhere" is not mounted at all. I'll put those two in the comment above the test, together with the note about also checking without the trailing separator. The fifteen folders and their expected values must come across exactly as they are now, including the awkward ones such as "loopimg" false, "twice-b" true, "bind-dcim" false, "btrfs-stick" true and "hidden" false.

There is a trade-off. With data rows, QtTest reports each row separately and goes on after one fails. A plain loop stops at the first failing folder, and `QVERIFY2` does not print the actual and expected values the way `QCOMPARE` does. For a bool, the folder name is enough to act on, and I accept stopping at the first failure in exchange for a compact table. The folder is now a `const char *` rather than a `QString`, so `root(folder)` and `m_mnt + folder` rely on implicit conversion from ASCII. That compiles only if the project does not define `QT_NO_CAST_FROM_ASCII`, which I still need to check. `QVERIFY2` accepts the `const char *` message directly.

The `toQt` helper appears to be used only in the removable-roots check. I'll replace it there with a short loop that fills a `QStringList` from `removableRoots()` and then compares with `QCOMPARE`. I should search the file for any other caller before deleting it. Removing it leaves the anonymous namespace holding only `buildZoo()`. Nothing else in that test changes: the label comparison, the `queryDevice` size check and the ordering expectations stay as they are.

Once done, the test should still cover every removable and non-removable kind in the zoo, both path spellings for each folder, and the nested and unmounted folders. The roots test should still compare the full ordered list of first mount points.